The move-workflow tests send moved files to a sibling of the temporary collection folder, built by adding "-moved" to its path. Nothing removes that folder when a test ends, so runs leave stray directories in the temp area, and leftovers from an earlier run can affect the next one. Moved files should land in a location that is cleaned up with the test fixture.

Today three tests in the MoveWorkflow suite set s.view.folder to s.dir.str() + "-moved". The tests are ProblemsAreListedUpToOneLimit, StopBeforeTheMovesMovesNothingAndUndoStaysPossible and HiddenMarksAreOfferedToStayAndTheShownOnesMoveAlone. That path is not inside any TempDir the Collection owns, so whatever MoveToFolder writes there probably outlives the fixture. ProblemsAreListedUpToOneLimit loops over several cases, and the folder name depends only on dir, so stale contents could also collide if a dir name is ever reused. I could delete the path by hand at the end of each test, but a failing assertion would skip that cleanup.

Instead I give Collection one more TempDir member, elsewhere, next to dir and journals, and point the destination at elsewhere / "moved". TempDir presumably removes its tree in its destructor, and the moved files now live under that tree, so they are cleaned up on every exit path. The "moved" subfolder itself does not exist beforehand, which keeps the case where the workflow has to create the destination. I still need to check that TempDir supports operator/ returning something assignable to the view's folder string, and whether any other test builds the same kind of sibling path. What the tests assert does not change. They check problem listing, stopping before moves, and the shown-only question, and only the destination moves.